Several test helpers each have their own way of running external programs and of asking the Python cfbtree checker whether two compound files hold the same tree. They use fork/exec, std::system with hand-quoted shell strings, and popen. We want one shared program runner and one shared independent reader, so every suite gets the same verdict and the copies stop drifting apart.

This helper file defines its own RunProgram. It creates an O_CLOEXEC pipe, forks, dup2s the write end onto stdout in the child and execvs argv[0]. The parent reads until EOF, retrying on EINTR, then waitpids, also retrying on EINTR. It returns the exit status, or -1 if the child did not exit normally. Other suites reach the same checker in other ways: bare fork/execl of python3, std::system with single-quoted paths, and popen for `minsize`. Each one handles quoting and exit codes a little differently.

I plan to move the runner into a shared os::testing header and make the local name a `using os::testing::RunProgram` in this file's header, so current callers compile unchanged. That also means deleting the definition here. The SameTree callers switch to cfb::testing::SameTree and compare the result against 0. The fixture header drops its SameTree/MinSize declarations, and the cpp drops their definitions. The `meta` flag and MinSize still need a home in the shared reader, and I need to check who calls them. Tests should confirm that RunProgram still captures stdout and still reports -1 for abnormal exits, and that SameTree still returns 0 only for identical trees.